The name combo box in the Operace window (cmbJmena, 358 names) and the search combos in the calendar don't drop down like a classic list. The list should open below the field, using compact 16-pixel rows and a fixed number of visible rows (16 for names, 13 for the calendar). It should never fill the whole screen.

Right now cmbJmena only gets setMaxVisibleItems(16). Depending on the style, Qt may ignore that. A style that places the popup over the current item, or uses its own row height, can spread 358 names across the screen or open above the field. The calendar's month, season and zodiac combos have the same issue with 13. Calling setMaxVisibleItems on its own doesn't control placement or row height. So I'd rather send both places through one helper, setDropDownRows, in widgets/classicstyle.h. It can set the row count, and probably the row height and the below-field placement, in one spot instead of repeating that setup per combo.

A test should open the Operace window and call showPopup on cmbJmena. It should check that the popup window's top is at or below the field's bottom edge. It should also check that a row is 16 pixels high, that the viewport height is exactly 16 times maxVisibleItems, and that maxVisibleItems stays under 20.